File names and escaped strings that contain GBK (Chinese) characters are sometimes mangled. A byte in the 0x81–0xFE range is always taken as the first half of a two-byte character, even when the byte after it cannot be a valid second half. That byte then gets swallowed, and it can be a path delimiter or a letter that matters. Such bytes should only pair up when they truly form a valid GBK character, so that names are compared and split correctly.

Right now `IsGbkLead` looks only at one byte: anything from 0x81 to 0xFE counts as a lead. `SameFileName` and `FindMarks` then treat it as a pair with the next byte whenever one exists, and `Unescape` in the other file does the same. So a high byte followed by, say, a colon, a space or a digit swallows that byte. `FindMarks` can then miss a delimiter, and `SameFileName` compares the second byte exactly instead of case-folding it. The real rule needs the trail byte too: it must be 0x40–0xFE and not 0x7F. I'd rather check the pair in one place than keep the lead test and add a trail test at every call site. So I'm replacing the helper with `IsGbkPair(text, i)`, which also absorbs the `i + 1 < size` bound check the callers repeat. A trail byte may still be a backslash or a letter. In that case the pair must win, so the byte is neither a delimiter nor case-folded.

The same helper lives in the other file, where `Unescape` uses it, and it needs the identical change. It may be worth checking whether other copies exist. Tests should pin down a few things. A lead byte followed by 0x5C is kept intact and does not end a path segment. A lead followed by 0x7F or a byte below 0x40, such as ':', is not paired, so the colon still marks a delimiter. A trailing lone lead at the end of the string is handled without reading past it.